The public quoted-printable line encoder can only encode a whole line into the output at once. A caller writing a body with a very long line ends up holding that line's encoded form whole. Callers need to encode a line in bounded pieces and hand off output between them, and the same behaviour should be available from the public encoder rather than from a private copy.

Right now AppendQuotedPrintableLine hands the entire line to one TQuotedPrintableWriter::Write with '\r' as the next byte, then writes CR LF. The body writer works around this with its own template, AppendQuotedLine, which slices the line into kChunkBytes pieces and passes each piece the byte that follows it, or '\r' at the end, so soft breaks carry across pieces. It then calls spill after each piece and after the CR LF. That is the same encoder written twice. I'll move the piece loop into the public function, taking a piece size and an optional std::function spill. I'll give them defaults, npos and empty, so EncodeQuotedPrintableLine and other callers keep working. The <functional> include is needed for that.

A piece size of zero would never advance the loop, so I'll clamp it to at least 1, and I'll advance by piece.size() so npos cannot overflow. An empty line still gets its CR LF and one spill call. The std::function replaces the template in the body writer's callers. QuotedPrintableWireSize and WriteTextBody then call the shared function with kChunkBytes. Tests should check that piecewise output equals the whole-line output at several piece sizes. Soft breaks and encoded trailing spaces at piece edges should be checked too. The wire size must still match what is written.